The benchmark suite has no coverage for the new-game transition frame, where the title picture is tipped toward the camera and drawn with a per-pixel perspective divide. Without it, slowdowns in this path go unnoticed. Please add a timed benchmark of a single transition frame at a couple of transition steps.

The suite already times whole frames such as BM_FrameFloor and BM_GameOverFrame. Each builds a 632 by 453 gfx::Device, calls setCamera, clears, draws and presents into memory. None of them puts a large textured square at a steep tilt, and that is the case that works the perspective-correct texturing per pixel. I follow the same pattern. I use a 512 by 512 patternTexture and a squareMesh of size 35 with the whole texture. The world matrix is a rotation about X scaled by the step, with the position offset also following the step. I want the frame presented through presentIntoMemory so the cost matches a real frame.

I make the step a benchmark argument instead of writing two functions. Arg(10) and Arg(30) give a mild tilt and a steep one, and the steep tilt probably changes coverage and the divide cost. The mesh, texture and output buffer are built outside the timed loop, so only rendering is measured. Millisecond units match the neighbouring benchmarks. No other code needs to change.